When the source page changes on disk after the wizard has loaded it, saving the output over that page is already refused. Saving to any other file, however, probably still writes output built from the stale text. Every save should be refused in this case, with an error naming the page and no file written.

Today the saveFailureKeepsEverything test shows that when the page is saved over after it changed meanwhile, the wizard reports kPageChangedMeanwhile and leaves the newer file content alone. That guard seems tied to the target being the page itself. A save to a different path probably goes ahead and writes output generated from the page's earlier text, which silently drops the newer edits. I want the staleness check to run against the source before writing to any target, rather than only when the target equals the page. Adding a second special case just for other paths would miss the point: the problem is the source, not where the output goes.

The expected failure is reported as kCannotOpenFile filled with the page name, so I still need to look at where that error is raised and make sure this path reaches it. The test should save to a fresh elsewhere.htm and check three things: that exact last error text, that no informational messages appear, and that the file is never created. Afterwards the page is rewritten with kContactPage so the rest of the test, including saving over the source page itself, still runs from a known state.